The address-book sources don't follow the project's formatting rules. In files such as the envelope browse, the sender/recipient browse and the sender and recipient forms, includes are out of alphabetical order. Designated-initialiser tables pack several fields onto lines that run well past the column limit, and some one-line helper bodies sit on the same line as the signature. Every time someone runs the formatter, unrelated reflow noise gets mixed into real edits. I want these files to match what the formatter produces, with no change in behaviour, so later changes review cleanly.

In this translation unit the include block is in no consistent order. "ui/context/Context.h" and "storage/DataFiles.h" come before the printing headers, and "storage/Schema.h" comes after them. Further down, the button helper's signature runs past the column limit, and its returned ControlSpec puts several designated initialisers on each line. The table entries in windowControls do the same: ?TECDATA, ?IMAGE9, ?STRING1 and ?STRING2 each cram name, kind, geometry and, for the prompts, text and font attributes onto one or two long lines. The senders and recipients descriptions inside description() are packed the same way, and the EnvelopeBrowse constructor signature is also over the limit.

The cause is simply that these files don't match the formatter's output. Nothing is functionally wrong. The cost is diff noise: the next person who formats the file on save produces a large unrelated reflow. So I want the file to be exactly what the formatter emits. That means includes sorted lexically by path (printing, then storage, then ui), one designated initialiser per line once a braced list no longer fits, and wrapped parameter lists aligned under the opening parenthesis.

I could hand-tidy only the worst lines, but that leaves the file one formatter run away from churning again, which defeats the point. I could also mark these tables with formatter-off guards to keep the compact layout. That would keep the project's formatting inconsistent across files, and the one-field-per-line form is arguably easier to scan for geometry and colour values anyway. So I apply the formatter's output verbatim. The sibling files need the same treatment: SenderRecipientBrowse, SenderForm and RecipientForm get the same include sorting and initialiser splitting. Short helpers like text, textOf and q move their bodies onto separate lines, and within the Qt angle-bracket block QKeyEvent moves ahead of QLabel.

The edge cases are all about not changing meaning. Reordering includes is only safe if each header is self-contained. If something in EnvelopeFace.h relied on Context.h or DataFiles.h being included first, moving them later could break compilation, so a build is the real check. Designated initialisers have to stay in declaration order of ControlSpec, and the formatter never reorders them, so splitting lines cannot change which fields are set. The Cyrillic tooltip and label strings must come through byte-for-byte. The values themselves need to survive intact too: the geometry tuples such as {3, 277, 209, 25}, the QColor triples, and the takesFocus default of true on button. One small thing is that the formatter sometimes chooses to break after the opening brace rather than splitting fields, as in the picture helper in the sibling browse file. I accept whatever it emits rather than second-guessing it.

Nothing outside these source files should need to change, unless the formatter configuration itself is new or adjusted elsewhere. That is probably worth confirming, so that the output here matches what CI or editors will produce.

For verification, behaviour tests aren't the point: the existing tests for the browse windows and forms should pass unchanged. What I'd actually pin down is a formatting check that runs the formatter in dry-run or check mode over these files and fails on any diff. That way the layout can't drift again. I'd also do a clean build to catch any hidden include-order dependency the resorting exposes.